Undoing a few keystrokes in a field editor holding a rich title with many formatting runs, such as a converted page gives, is far too costly. The undo throws away the whole document and inserts the saved text again, so the entire title is changed and laid out anew even when only three characters were typed. An undo should cost about what the keys it undoes cost: it should touch only the part of the text that actually differs, and leave the rest, with its characters and formatting, as it is.

Today `replayTyping` selects the whole document, removes it, and inserts the saved state's text again. In rich text it uses `insertAttributedString`; in plain text it uses `insertText`. With thousands of runs, every undo reports the full length as removed and added. What I need is the shared start and the shared end of two attributed strings. Only what lies between them then gets replaced. I'm giving `AttributedString` a `sharedEnds` method for this, and a document-level `changeDocumentTo` builds on it. The plain-text branch can call it on strings stripped of attributes, so only the characters decide there.

A prefix or suffix counts as shared only where both the characters and the attributes match. A run boundary that falls at a different place ends it, just as a different character does. The two ends must never overlap. For "abc" against "abXbc", a naive suffix would be "bc", and with a prefix of "ab" that would count the "b" twice. So the suffix is limited to what the shorter string has left after the prefix. The prefix is taken greedily first, so equal texts give the whole length as start and 0 as end. From an empty string both ends are 0.

The test should fix exact start and end values for these cases: equal texts, one changed character, a middle that differs only in attributes, runs ending at different points, an insertion inside a repeat, inserted characters of a different look, and an empty start. It should check each pair both ways round. It should also prove the result is usable: replacing a's middle with b's middle must give b exactly. The editor-level test then confirms that an undo reports few changed characters.